The CLI needs a `check` command. It should run the import with the same answers on a scratch copy of the working folder, leave the real folder untouched, and predict what the import will then report. To do that it has to know which report kinds each run ("import" or "export") can produce, and in which order their counts are written. Today only the report module knows this, internally.

Right now `kindsOf` sits in the anonymous namespace of the report code. For the run "import" it returns RecordSkipped, UnitWithoutCourse and SubjectWithoutGroup. For any other run it returns the five export kinds: TeacherWithoutEmployee, EntryRejectedUnit, EntryRejectedSubject, EntryWithoutSlot and EntryUnknownIdentifier. The report writer uses it to order the counts. The new check command, and probably the golden-test helper that compares check against the import's JSON report, need that same list. Copying it would let the two drift apart, so I will give the function external linkage and declare it in the header next to `kindName` and `isLeftOut`.

I am moving the body unchanged to just after the closing of the namespace. The fallback stays as it is: any string other than "import" is treated as export, so a misspelled run name quietly gets the export kinds. The header comment will say the valid values are "import" and "export". A test should pin down that the import and export lists keep this order, because the written counts depend on it. It should also check that what check foretells matches the kinds the import actually reports.